When two copies of the program run from the same folder, each one writes its in-memory configuration at exit. The last writer overwrites the run history that the other copy added. Runs recorded by another copy should survive, so that no copy's history is silently lost.

Right now Session holds a single Configuration that is read at start and written whole at exit. The history slots and their timers travel inside it with the other settings. If a second copy has added runs in the meantime, this copy's write replaces them with its stale view. I want to treat the history arrays as one unit. I'll pull them out with historyFields, put them back with setHistoryFields, and remember in the session what this copy last read or wrote (historyOnDisk). Before writing, I re-read the file and pick one side. If theirs still equals the base, only mine changed and mine is written. Otherwise theirs is kept.

I'm not doing a slot-by-slot merge, because the history is a list that every copy appends to. Interleaving two lists would be guesswork. When both sides changed, taking theirs is acceptable, because each run's record is already written as it is made. The writers still need a look: they must refresh historyOnDisk after every write and merge before writing. Tests should pin down three cases: both changed returns theirs, only mine changed returns mine, and unchanged returns mine. They should also check that a record that fails to write is never listed.